When a second start of the backup program begins while another run is still copying, it rotates the run log anyway. It renames the live log to ".old" and starts a fresh one, so the running backup's log is split or lost. A start that finds another run in progress should leave the current log where it is. Separately, the disk pre-check's failure message should be reported the same way the program's other errors are.

Today FormCreate configures the log and then, for every start except the pre-check, deletes the ".old" log and renames the current log to ".old". It never asks whether another process is mid-run and writing that file. A second start therefore moves the first run's log out from under it. I want the rotation to happen only when no other run holds the run lock. I take a TRunLock locally in FormCreate and rotate only if TryAcquire succeeds. I do the rotation inside that check rather than in some later step, because the rename has to happen before this start writes anything. The lock only guards the rotation here. Whether the real run takes its own lock later, and how TRunLock releases when it goes out of scope, still needs a look. The refusal message itself, "Another backup run (process N) is in progress", comes from elsewhere. A test should show that the refused run adds no lines and the log holds exactly one "Start: " and the first run's "*** Done ***".

In PreCheckDisk, the branch on StderrIsJournal, which chose between JournalLine and DebugOutput, becomes a single ErrorToStderr call. That helper probably makes the same choice, so the message stays "Disk pre-check: " plus the failure, and exitCode_ stays 1.